On large or far-reaching graphs, the orthogonal router can spend a very long time routing links through the channels between columns, and the whole layout appears to hang. When the routing work would be excessive, the layout should finish promptly and leave the links straight instead of bending them. Slightly plainer links are acceptable. A layout that never finishes is not.

Today OrthogonalRouter::route always runs the full pipeline. It aligns chains and measures columns, then resizes linkJogs and channelJogs, fills channelTracks, assigns tracks per channel, widens channels and builds bends. How much work this takes depends on how many columns the links pass through, and it grows further when many lanes crowd the same channels. A graph whose links reach far across many columns therefore makes routing blow up. Other parts of the layout are also being limited by the drawing's size now, so the router needs its own cap. I can get a cheap measure of the cost once measureColumns has filled columnOf. For each link, I add the column distance plus one, skipping links whose ends have no column. If that total exceeds 200,000, I fill placement.bends with empty lists, one per link, and return early.

I cap the total crossed columns rather than the number of links or devices. Each link's cost is proportional to its span, so a few long links can cost more than many short ones. A qint64 total avoids overflow. Empty bends must still be sized to graph.links.size(), because consumers probably index bends per link. A test should check that a graph just over the limit gets empty bends for every link, and that one under the limit still gets routed.